Several source files each keep their own private helper that strips leading and trailing spaces. The copies are written differently, so they can drift apart and be fixed in one place but not the others. I want all these places to use the project's one shared trimming routine, so that name comparisons, file names and settings are trimmed the same way everywhere, with no change to what users see.

In this file an anonymous-namespace trimBlanks walks two indices inward over ' ' characters and returns the middle. It is used by AlternativeDesignAuth on the install setting and by HaveDesignAuthInList on both the wanted name and each row's dac::Name. The other copies do the same job with find_first_not_of and find_last_not_of, returning empty when the text is all spaces. These files include the calculation options, the water supply selection, the project file browser, CFile and the save-as path. My plan is to delete every copy, include platform/text.h and call Trim. A new header with yet another helper would only add a seventh copy.

Before swapping I still need to check that Trim strips only the space character, or else accept that it also strips tabs or other whitespace. That could change matching for names or paths that carry such characters. The all-blank case must still give an empty string, because the file browser, CFile::Copy, CFile::Move and SaveProjectAs use emptiness after trimming to reject a name. A test should pin down Trim on an empty string, an all-space string, leading and trailing spaces with interior spaces kept, and a string with nothing to trim.